The mechanical information page names its controls after the designer's numbering: GroupBox12, Label74, ComboBox3, Edit41, Memo1, Label205 and so on. Anyone reading the page code cannot tell the wire gauge list from the drill chart memo without cross-referencing comments or the form. Only the names should change. The controls should get descriptive member names that say what each one is, in the same way as the other calculator pages. Every control must still be bound to the same underlying form component, so the window looks and behaves exactly as it does today.

Today the page header declares its controls with KX_CONTROL_ID, KX_CONTROLS_ID and KX_ROW_ID. These macros use the designer identifier both as the C++ member name and, presumably, as the lookup key into the form. The result is members like Edit95 and Label216, with short trailing comments such as " Wire Gauge " and "major diameter" as the only hint of meaning. The constructor then reads as a long list of Label207.setCaption("Max") calls. That code is hard to check against the screen.

The fix is to split the member name from the form identifier. The KX_CONTROL and KX_ROW variants take a member name plus the original identifier as a string. The padstack and planar inductor pages are moving to the same macros, so following them keeps the pages consistent. I could add comments instead, but the names would still be opaque at every use site. I could also rename the form components themselves, but that touches the form definition and anything else that looks them up by name. Keeping the string identifiers exactly as they are means lookup is unaffected.

The naming comes from the captions the constructor sets. GroupBox12 becomes wireGaugeBox, Label74 becomes gaugeCaption and ComboBox3 becomes gaugeList. The four result rows become diameter, resistance, chassisAmps and powerTransmissionAmps, each with a matching caption label. The drill chart gets drillChartBox, three heading labels and drillChart. The imperial thread box gets a heading per column, grouped as major, pitch and minor. The metric box gets metricSizeHeading, the outside-diameter headings and metricThreadChart. The page's own group box becomes pageBox, matching the other pages.

KX_CONTROLS_ID declared several labels on one line, and the new style has no equivalent, so each label gets its own KX_CONTROL line. I have to be careful here. The old order within those lines (Label217, Label209, Label207, Label208, and the rest) must map each string to the right meaning. Label209 is "Basic" and Label207 is "Max", even though the numbers run the other way. If a string is swapped, the code still compiles, but a caption lands on the wrong label.

The header is not the only place that has to change. The constructor must use the new names in every setCaption, the ResultRow calls, the Chart calls, and the gaugeList onChange and setItemIndex. The solve code that reads the combo box and writes the result edits also needs updating. Unit-switch handling that rewrites the resistance caption needs the same. Anything elsewhere that reaches these members through the page, possibly in the main form, still needs a look. The compiler will flag every stale name, which makes the sweep reliable.

A test should pin down behaviour, not names. The gauge list should still hold every entry of kWireGauges with the first selected. Choosing a gauge should fill diameter, resistance, chassisAmps and powerTransmissionAmps as before. Each heading label should show its expected caption, especially the Max and Min columns. Each chart memo should hold its table. It is also worth checking that every string identifier resolves to an existing form component, so a typo in one of the string literals is caught at startup rather than silently.